Counting the wyverns still alive walks every game object in the world, checks each one's class, and casts it to a monster. That count feeds the spawner's cap on live wyverns, the remaining-wyverns figure and the "any monsters alive" check, so the full scan recurs often and grows with everything in the world, not with the wyverns. The count should look only at wyverns. Its meaning stays as it is: neither destroyed nor dying.

Today live_count takes a class id and loops over the whole of GameObj_list. It adds one for each object whose classId matches and which is neither flagged OBJ_DESTROYED nor dying. It reads dying through a static_cast to Monster, which is sound only because the class test short-circuits first. The only caller class is CLASS_ID_WyvernMonster. It is used in are_any_monsters_alive, in wyverns_left, and in SpawnPoint::update, where it caps the wave count through MAX_WYVERNS_ALIVE. So the generality buys nothing and costs a scan over terrain, static objects and everything else on each use.

I'll replace it with a wyvern-only counter that walks WyvernMonster_list. That list holds typed wyvern pointers, so the cast goes away and the loop is bounded by the number of wyverns. I'm not keeping a class-id parameter and branching on it, because only one class is ever asked for. I also don't want a running counter kept up on spawn and death: it would need every destroy and dying path to stay in step, while a scan of the short list can't drift. One thing I still need to check is whether WyvernMonster_list holds exactly the live and destroyed-but-not-yet-removed wyverns that GameObj_list did. Destroyed entries and dying (falling) ones still have to be excluded. A test should spawn wyverns, kill one so it is dying, destroy another, and check that wyverns_left, are_any_monsters_alive and the wave cap give the same answers as before.